The VM's translated fast path gives up too easily. Whenever it meets an instruction it has no entry for, such as conv, popz, rem, mod, a push or pop of a non-plain variable reference, or a script call or return, it hands control back to the general dispatch loop. Loops that use these instructions end up bouncing between the two paths and run mostly on the slow one. They should stay on the fast path. Results must not change: rem and mod must give exactly what the general path gives, including the sign of zero and divide-by-zero errors. Breakpoints and line stepping must keep working.

Today RunTranslated follows the table entries until one is eVMX_Decode. It then jumps to x_decode, which is the same label as x_end: it writes pc back to the frame and returns to Run. Run decodes that instruction through its own kTargets table of per-opcode labels, and later re-enters the translated code. A failed stack-room check in X_NEXT also lands on x_decode. So every conv, popz, rem, mod, reference push or pop, and every call costs a return, a full head pass, and a re-entry.

The fix is to make x_decode run one instruction in place. It fetches the word, works out the operand size, and executes the instruction. To avoid writing every handler twice, I move the handler bodies out of Run into a single noinline StepInstruction(f, word, operand, sp) that switches on kDispatch. Run's table then shrinks to two targets, op_step and op_break. op_step syncs the frame, calls StepInstruction and reloads. The alternative is to copy the handlers into RunTranslated. That would double the code and let the two copies drift apart. The cost is an extra call per instruction on the slow loop, which should now run rarely. StepInstruction works on f->pc, so branches set f->pc, and callers reload their copies afterwards.

Inside x_decode I still hand back to the head in a few cases: a break opcode, an operand that runs past codeSize, or too little stack room. After the step, if f->code has changed, a call or return happened, so I fetch TranslationFor(f, false) and return if it is null. If the code is unchanged but g_VMStepLine, g_VMBreakPending or g_VMBreakpointsArmed is set, I return. I refresh stackBase and stackSpan, since a call can move them. I reject a pc past codeSize or not a multiple of 4, and only then continue. Because x_decode now executes instead of leaving, X_NEXT's stack check must go to x_end. Run must use VM_RELOAD instead of reloading only pc, because the frame's code can be different on return.

I also add four cheap entries. x_conv runs FastConv. x_popz pops non-string items by size and leaves strings to the general path so their handles are released. x_push_ref and x_pop_ref run FastPushVariable and FastPopVariable on the reference kept in raw. Each falls back to x_decode when its fast helper declines. The translator must emit these kinds, mark rem and mod as eVMX_Arith, and add the new kinds in the same order as kTargets. The enum offsets for the combined kinds move as a result.

For arithmetic, FastArithmetic gains rem and mod. For two ints it uses Num::Div32 and Num::Rem32 and falls back when the divisor is 0. INT_MIN by -1 depends on those helpers and still needs a look. For reals, rem truncates both operands to int32 and falls back when the divisor truncates to 0. Mod falls back when fabs(r) < 1e-10, which I take to mirror the general path's divide-by-zero test; I should confirm that. ModReals computes exact fmod in int64 when both values are whole and within 2^53, and copies the dividend's sign onto a zero result as fmod does. Otherwise it calls std::fmod.

Tests should compare the fast and general paths for rem and mod with negative operands, a zero result from a negative dividend, values above 2^53, and divisors of 0 or nearly 0. They should check that popz of a string still releases it, that calls and returns inside a loop return correct values, and that a breakpoint armed or a line step requested mid-loop still stops execution.